A module form's Print button has no way to hand its module to a printed report. The data module needs to keep a list of modules to print and show them in the report preview. Callers must be able to empty the list first, and to drop it once printed.

Today the data module (TdmMarlo) holds the file name, the defaults and version texts, but nothing that gathers modules for a report. A form that wants to print its module has nothing on the data module to go through. I want a list of TElement pointers that the data module holds. It starts empty and is created on first use, so I hold it in a std::unique_ptr. AddReportModule appends to it and clears it first when asked, but only if the list already exists. The list does not own its modules. PrintModulesReport passes the list to m_ui->ShowModulesReport and does nothing when there is no list. A read-only ReportModules accessor lets callers and tests look at the list.

The subtle case is freeing. When freeList is set, I move the list into a local unique_ptr before calling the UI. That way it goes away even if the report throws, and FReportModules is already null during the call. When freeList is false the list stays for more additions. A test should pin down several things. Adding with clear=false keeps the earlier entries, and clear=true drops them. The accessor returns null both before any add and after a freeing print. Printing with no list never reaches the UI. The implementation file needs the matching definitions.